The servo-on and servo-off handlers each repeat the same four-step refusal for when the ENMOD parameter forbids switching the servo: show the refusal message, mark the result refused, flag it as an ENMOD refusal, then bail out. Keeping two copies in step is error-prone. I want a single shared path for that refusal, with both buttons behaving exactly as they do today.

Right now servoOn and servoOff both take the hold, return early if it fails, and then check enmodForbids(). When it is true, each calls showEnmodRefusal(), sets r.outcome to ServiceOutcome::Refused, sets r.enmodRefused, and returns r. servoOn also clears controls.servoOn before returning. The two copies are identical except for that extra line, so a later change to what an ENMOD refusal records could easily reach only one of them.

I'll add a private const helper, refusedByEnmod(ServiceResult&). It returns false when ENMOD allows the switch. Otherwise it shows the refusal, fills in the result, and returns true. I'm putting the check, the message and the result marking in one predicate, not just factoring out the result marking. That way each caller shrinks to a single if, and servoOn keeps its own step of clearing controls.servoOn inside that branch. The helper gets [[nodiscard]] and a header declaration, because ignoring its answer would let the command run anyway. It must still run after the hold check, as today, so a busy link returns before any message appears. A test should pin down that with ENMOD forbidding, each handler returns Refused with enmodRefused set and sends no command, that servoOn clears controls.servoOn, and that with ENMOD allowing, nothing in the result changes.